Loading a station's history row currently changes the program's display units, because the row's unit fields are the program-wide unit set. A reload or a download can therefore switch what the user sees. The display units should follow the connected station's settings only. The stored row should record what the station reports, including for a newly seen station.

Today DeviceInfo::Units is published through PublishUnits as the one program-wide UnitSet. So ReadDevice, which zeroes the row and then loads it, rewrites the display units mid-read. The new-station branch of RunPass stores hard-coded defaults (1, 1, 1, 1, 2) that the station never had. Because other threads share that storage, every touch goes through LoadUnits/StoreUnits, and the row can never be copied. I want the row to hold its own plain copy of the units. That copy is assigned directly in ReadDevice and bound from info_.Units in SaveRecords. The global becomes a single UnitSet under the mutex, and PublishUnits goes away.

Where do the row's units come from, then? RunPass reads them from the station through a ReadUnits method on HistorySource and ends with StationError if that read fails. It does this for known and new stations alike. Every source implementation needs the method, fakes and wrappers included.

Tests that published a local set now call SetUnits and restore UnitSet{} afterwards. The republish test is dropped. A test should pin down that ReadDevice leaves Units() unchanged.